The main window never shows the onboarding sheet. The Overview and Privacy destinations still show plain placeholder pages. On launch, onboarding should appear until the user has finished it once, and the dashboard and privacy screens should replace their placeholders.

Today MainWindow takes only the AppState and the LocalizationManager and hands both to MainContentView. MainContentView::detailView returns a PlaceholderPage for every destination. To decide whether onboarding is still due, the content view has to read the completed-onboarding flag, so it needs the preferences. I'll pass a PreferencesStore reference from main through MainWindow's constructor into MainContentView rather than have the content view reach for PreferencesStore::shared() itself. Keeping it injected lets tests hand in whatever store sits under the temporary home, and it matches how the other two dependencies already arrive. The header only needs a forward declaration.

Every caller of the constructor changes, both main and the test fixture. The check belongs in showEvent, because onboarding should open each time the content appears until the flag is set. presentOnboarding must not stack a second sheet, so a QPointer guards it. Tests should check that the sheet is visible on a fresh home and absent once hasCompletedOnboarding is true. Screenshot tests should set that flag first.